When the tolerant search runs out of plain readings and falls back to repaired and column-cut copies of the text, it lays out and offers those copies even when they read exactly like the text already searched. With a clipboard of tens of megabytes, that repeats a full pass for nothing. A copy that changes nothing beyond line ends and blanks should not be searched again.

Right now `Propose` always builds a repaired copy. It decodes bare bodies when it can, runs `RepairText` over the result, and offers its layout. Then it always cuts that copy down with `LongestRunPerLine` and offers again. Both helpers return a full string even when they only rewrote line ends or trimmed blanks, so the search walks an equivalent text twice more. I'm making `RepairText` and `LongestRunPerLine` return `std::optional`, with nothing when the output would read as the input did. `unescape` reports through a flag whether it changed more than line ends.

In `Propose`, the repaired copy is the repair result if there is one, otherwise the bare decode, otherwise nothing. Without a repaired copy I skip that offering and run `LongestRunPerLine` on the source view directly, and I offer columns only when that returns something. I keep `source` outside the lambda so the column step can fall back to it. The repaired copy is still exchanged away before the column copy is built, which keeps peak memory to about one extra copy.

Tests should pin these cases:
- Text with only CRLF, vertical tab, NBSP or paragraph separators reports nothing from repair.
- A lone backslash reports nothing.
- Counting digits that stay report nothing.
- One run per line among blanks reports nothing from `LongestRunPerLine`.
- Real column text still cuts, including across CRLF input.